Writes made from the service page (deleting all wireless detectors, deleting one, adding one, and the raw memory write) change the panel's configuration memory, and so does the command-line `mem write`. None of them touches the panel's last-write date. A configuration file read before such a write still looks current. An incremental write based on it is then not refused as stale, even though the panel no longer holds what the file says. After any of these writes, the panel's last-write date should differ from what it was before, so that older files are recognised as out of date.

Today each service command sends exactly one frame. The test table holds a single expected payload per command and compares the panel's payloads to a one-element vector. DeleteAllDetectors sends 004E01, AddDetector sends 004E03, and ServiceWrite sends 000B followed by address and data. The CLI's `mem write` builds its own 000B frame and runs it through BeginOperation, WriteExchange and EndOperation. None of these paths touches the 6-byte date at 0x2000. The stale-base check for `write --changes-from` relies on that date ("дата останнього запису"), so it cannot notice these edits.

My plan is that every command which changes configuration memory follows its own frame with a read of the date and a write of a new one. On the wire that is 000A062000, then 000B2000 followed by 12 hex digits. I read the date first so that the new value can be made to differ from the old one. The test must pin down that the date changes on each of several consecutive raw writes, even when they come faster than the clock can tick. A plain clock stamp could repeat within the same second and would let a stale file pass.

I do not want `mem write` to keep its own frame-building. It should call ServiceWrite, so the stamping lives in one place and the CLI and the service page cannot drift apart. That also removes the hand-rolled operation bookkeeping from the CLI. The length and address bounds check stays where it is, before connecting.

There are edge cases to handle. A raw write aimed at the date itself must keep exactly the bytes the user typed and must not be overwritten by a stamp straight after. DeleteDetector only writes when the ID checks out after the confirmation. When nothing is sent, nothing is stamped: the expected payload count is the case's own frames plus two, or zero when that list is empty. Commands that only read, such as the status and parameter reads, stay at a single frame. The failure paths should probably stamp nothing if the command frame itself fails, and that still needs a look in the implementation. Over the TCP link the same three frames must go out, so the remote-link test uses the same expectation.

In the tests, each case gets a `marks` flag that defaults to false, so read-only entries need no edit. A small helper checks the payload count (three or one) and the command frame. For marked cases it also checks the exact read frame, the 000B2000 prefix of the write, and its length of 8 plus 12 characters. I do not check the date's value, since that depends on time. A separate test repeats ServiceWrite three times and expects the memory at 0x2000 to change each time. It then writes 010203040506 to 2000 and expects those exact bytes back.

Other tests feel this too. The CLI `--changes-from` test that writes an IMEI with `mem write` now notes that the raw write marks the date. The `--changes-from` flow has to be checked so that a base read before such a write is refused, while the file just written with `--save-base` serves as the next base.